Every delivery of an event currently costs a lock of the buffer holder table for each receiving plugin, including plugins that never keep the buffer. The aim is to make the common case nearly free: a plugin that only reads the buffer during its call should cost next to nothing. Only plugins that keep the buffer should pay for a recorded hold. The holding-watch tests have to keep working against the reworked table.

Today the table has Hold and Release, and the test fixture uses them directly. Its Hold helper calls table.Hold(copy, holder) for every holder, and its destructor calls table.Release(copy, holder) before Free. The table's new interface replaces those calls with delivery steps. HoldForCall is a plain store for a plugin's call hold. KeepAfterCall records the hold of a plugin that keeps the buffer. EndDelivery ends the core's delivery, and KeepForGood lets the core keep its own hold permanently. Because Hold and Release no longer exist, the fixture has to build its holds the same way a real delivery does.

For a plugin holder, I call HoldForCall, then KeepAfterCall, asserting it is true, then EndDelivery with anyKept set to true. I assert that this returns false, since the plugin still holds the buffer. CORE_SOURCE is different: the core never takes a per-plugin call hold, so it goes through KeepForGood. Teardown has to mirror this. Plugin holds are released with ReleaseHold. The core's permanent hold is ended with EndDelivery(copy, false). I still need to check that the table accepts this on a copy kept for good.